Searching with "look in every field" (auto-expand) behaves worse than a plain text search in three ways. A phrase found through the expansion loses where it sits in the text, so excerpts are not read from the hit. Ranking lets strong single-field weights beat documents that match in several fields. Queries pasted from web pages or word processors use typographic quotes and apostrophes (“…”, „…“, «…», ’), which are not treated like straight quotes. The goal is for each of these to give the same hits, positions, errors and sensible order as the plain, straight-quoted search.

The expansion rewrites a word or phrase without a field so it is looked for in every field, and the test for it checks that the found item is named "EX" rather than "TXT". For a phrase I need proof that the expanded item still carries the same HitAt positions as the plain TXT search. An empty or different map would mean excerpts start at the document's beginning and not at the phrase. I run the same "page cache" query with AutoExpand at 0 and 1 and NotePhraseHits on. I require that the unexpanded hits are not empty, so the comparison means something, and that the two maps are equal. The fix probably has to carry text-field positions through whatever merges the per-field results into the EX item. I still need to check where that merge drops them.

The query-forms cases already pin what is searched and which errors are reported, with their token positions, for plain queries. The same table should hold with expansion on. The three fixture texts' names contain none of the words, so the expected results carry over unchanged. Running every case with Find(query, true) catches expansion altering parsing, operator handling or error positions.

For pasted quotes I take each straight-quoted case and replace the quotes in alternating order with an opening and a closing mark. I use seven pairings: English “”, German „“ and „”, guillemets «», ‟” with U+201F, ”” where one mark serves both sides, and a straight opener with a curly closer. The hard case is „…“. There U+201C closes, while in English it opens, so the parser cannot decide by code point alone. It has to treat any of these marks as a quote and pair them by position, as it does for straight quotes. The queries arrive as UTF-8 and go through plat::QueryUtf8ToCp1251, the way the search box and fwtool hand them on. The error cases matter here: a quote left open, "\"Mind the \"format!" failing with 147 at ! 17, and NOT "value" at NOT 0. They force a typographic mark to take the same token slot as the straight one, so the reported offsets do not shift. The apostrophe U+2019 must stay inside a word, so user’s finds notes.txt, alone and inside curly quotes.

For ranking under expansion I build six documents around one word, "marmoset". A message with the word in text, subject (hence name) and sender covers four fields. One in text and subject covers three. A long subject alone covers two. There is a plain file saying it six times, one saying it once at the end of 40 lines of prose, and one holding it only in its file name. The single-field weights could easily put the file full of the word above the two-field message. The rule I want is that more fields always rank first, and only within one field do the weights decide as before. So loud.txt must still beat once.txt.

I read the rank as the top byte of each entry after RankResults with the zone's document count. I map entries back to names through ResultName on a kernel connection. Then I assert a strict ordering for every pair with differing field counts, and check that all six are found. The eml documents also depend on the mail converter mapping the subject to NAME. That is why subject.eml counts two fields, and the expected counts only hold if that mapping stays as it is.